Reading standard-format files is slowed by giving every field its own heap string, and a field's text should instead live in memory the reader owns in bulk. Existing code reads field and key text as a std::string. It binds it, copies it, concatenates it, compares it and takes substrings. All of that must keep compiling and keep giving the same results.

Today the const CField::Text() hands back a const std::string&. CRecord::GetKey() returns a const std::string& and falls back to a static empty string. Callers use that text in every string-like way. I want one-line fields copied from the input buffer into the reader's arena, so the const accessor has to return a light handle type instead. GetKey then returns that handle and a default-constructed one when there is no first field. Only the non-const Text() still gives a mutable string. StampDate reads through std::as_const and writes through f->Text().replace. The ternary in MatchRowText probably needs its operand named as a const CField* so the const overload is picked.

The risk is quiet breakage at call sites that assumed a real std::string. A test should pin every such use. That means binding to const std::string&, copying, viewing as std::string_view, and "<" + text + ">". It also means text + char + std::string, string += text, substr, c_str, and a conditional with a string literal on the other side. It should also cover comparisons against literals, strings and GetKey().